Several report forms, including this substitution/cancellation form, each carry their own copy of the same code: loading through the form services, installing the key filter, activating the form, and offering the form to the menu's "pass to" list. The copies can drift apart, and every new form has to repeat them. Each form should keep exactly the same behaviour while that shared code lives in one place.

Right now `Form_Load` fetches `services()` itself. When it is non-null, it builds a `FormLoadOptions`, calls `FormLoad`, creates the `FormKeyFilter` once, sets up the code-field bindings, and finally calls `FormActivate`. `PassaA` wraps `MenuPassaA` with the title, `QString::fromLatin1(kFormName)` and `osKeySec` in a try/catch that swallows any `std::exception`. The shared report base is getting `LoadWithServices`, `ActivateWithServices` and `OfferToMenu` to hold this code, and the sibling forms are being moved over too. This form probably derives from that base, so I call those helpers in place of the inline code.

Order matters. The load has to run before the bindings are created and the activate after them, so the bindings stay inside the `if (FormServices *s = services())` block, between the two calls. When services is null, both helpers do nothing, which matches the current behaviour, and `oiLoadOk` is still set. `OfferToMenu` passes `FormName()` rather than `kFormName`. I still need to check that this returns the same name for this form, and whether the menuserver include here becomes unused. A test should pin down the call order (FormLoad, then bindings, then FormActivate), that the key filter is created only once, that a null services pointer causes no failure, and that `PassaA` sends the Italian title, the form name and `osKeySec` unchanged.